Pressing Set in the team deploy edit dialog when it holds no team record has almost no test coverage. Today the only check sits at the end of a test about the team label: it opens the dialog without a team, sees an empty X field and presses Set. What should happen instead is that Set, with no record, writes nothing to any team and does not refill the team lists, but still closes the dialog. This must hold for a fresh dialog and for one that was filled for a team earlier, because a stale team must never be overwritten.

`EmptyOrLyingTeamNumbersKeepTheLabel` ends by opening the dialog with a null fighter at 4, 4, checking that `EditFieldDeployX` is empty and clicking `PushButtonSave`. That only shows Set does not crash on a fresh dialog. It says nothing about writes, list refreshes or closing, and it sits in a test about the label. The risky case is a dialog that was filled for a real team first. If `InitWithFighterTeam(nullptr, …)` leaves the old pointer or values behind, Set could write the user's edits into that earlier team. I move that tail into its own test and run it twice, once fresh and once after `open(t)`.

In each pass I make a team at 3, 4 facing 2 on `MapNumber`, fill `ListBoxInfTeams[0]` and confirm it has one row. Then I call `InitWithFighterTeam(nullptr, 8, 8, MapNumber)` on a shown dialog. The dialog should keep what it shows: "3" and direction 2 if it was filled before, an empty field and nothing ticked if fresh. Next I type 7, tick direction 8 and empty the list by hand. Clearing the list is what makes a refill visible, because a refill would bring the row back.

After Set, the test should pin three things: the dialog is gone or hidden, the team's X, Y, direction and map are unchanged, and the list still has zero rows. I use `SCOPED_TRACE` so a failure names the pass. If the handler behind Set does write through a stale record or refill, that handler needs a look. For now I expect this to be a test-only change.